The structogram windows can only be viewed at their original size. A large program does not fit on the screen, and small text is hard to read. There is no way to shrink the view for an overview or to enlarge it for detail. I want each window to have its own zoom. Ctrl with the mouse wheel should zoom around the pointer, the plain wheel should keep scrolling, and Ctrl+0 should return to the original size. Clicking, selecting and drag-and-drop must still land on the element drawn under the pointer at every zoom. The scroll range should follow the zoomed size. The window title should show the zoom whenever it is not 100 %.

Today everything assumes one pixel equals one figure unit. Hit testing adds the scroll bar values straight to the window point before calling HitTestStruktogramm. Painting hands the scroll offset to PaintStruktogramm as an anchor. UpdateScrollBarMaxima sets the ranges to hRange_ and vRange_ minus the visible size. SetCaption writes straight into the window and sub-window titles, and Caption() reads the sub-window's title back. There is nowhere to hang a zoom factor, and any zoom would break hit testing because the offset arithmetic is spread across call sites.

I want the figures to keep computing in their own units, with only the painter scaling them. That way the layout code and the recorded rectangles such as SelectedRect stay in figure units, and lines and text render crisply at the target size instead of being enlarged afterwards. Scaling a rendered image would be simpler, but it blurs text and makes hit tests depend on a resampled bitmap. So the zoomed path translates by the negative scroll values, then scales by zoom_/100, and the 100 % path stays exactly as it is. I need a single ContentPoint(window) conversion: add the scroll value, then divide by the zoom. HitAt and the test helper that searches for an element's point both go through it, so they can never drift apart. HorizontalRange() stays in figure units. The scroll bars then range over ceil(range × zoom / 100) minus the visible size, floored at zero.

SetZoom(percent, around) has to keep the figure point under `around` fixed. I compute ContentPoint(around) first, change zoom_, update the maxima, and set the scroll values so that the content point maps back to `around`. Clamping by the scroll bar can move it a little near the edges, so the test tolerates a couple of pixels. The steps come from a fixed list from 25 to 400 %, and ZoomIn and ZoomOut move one step and stop at either end. wheelEvent zooms only when Ctrl is held and otherwise passes the event to the base class, so the plain wheel still scrolls. Ctrl+0 belongs in the menu as an action so it goes through the normal shortcut path.

The caption needs its own storage, because the shown title now carries a " (N %)" suffix whenever zoom_ is not 100. Caption() must keep returning the plain title, since other code probably compares it or uses it for saving. So caption_ holds the text and ShowCaption() decorates it. Anything that centres the selection when collapsing needs a look too: it uses SelectedRect, which is now in figure units and has to be scaled to window coordinates. A SelectedWindowRect helper should cover that, and RepaintNow must take the zoomed branch as well so the recorded rectangle matches what is on screen.

For the tests, at 50, 100 and 300 % I check several things. ZoomPercent reports the value. HorizontalRange is unchanged. The scroll maximum plus the viewport width equals the larger of the viewport width and the rounded-up scaled range. The sub-window title carries the suffix only away from 100 %, while Caption stays plain. Clicking on a1 selects it, and dragging onto b sets DropTarget and moves a1 into B.

A second test fills a program tall and wide enough to scroll both ways and sets both scroll bars. It then sends Ctrl+wheel events and checks the steps 125, 150 and back to 125. It checks that the content point under the pointer moves by at most 2, that a plain wheel step scrolls down without zooming, and that Ctrl+0 returns to 100. A collapsing test at 200 % checks that the selection's scaled centre sits within one pixel of the frame's middle.